The DTM format library reaches for the file system and for the command line's platform helpers. Its header reader takes a stdio stream or a path, a cell reader pulls cells from a stream, and the file writer is built on the CLI's output file. The format code should only deal with bytes and sinks, and opening, reading and keeping files should live in a separate file layer. Then the format can be used and tested without the CLI platform code. A destination that cannot be opened must still be reported as "cannot create", not as a plain write failure.

The reading side currently offers read_dtm_header on a std::FILE* and on a path, and a DtmCellReader that seeks to DTM_DATA_OFFSET on a caller's stream and decodes chunks. read_dtm_file reads a whole grid from a path. check_dtm_header and decode_cells already do the real work on bytes, so the stream functions are only thin file plumbing on top. On the writing side, DtmFileWriter wraps platform::OutputFile from cli/platform.hpp, which pulls a CLI header into the format library. Its create() is also the only place that returns cannot_create. That dependency points the wrong way, and it is the reason to split things.

I'll remove the stream and path entry points from the reader header, together with the <cstdio> include. I'll keep check_dtm_header, dtm_read_message, decode_cells and the DtmFile struct, and note that files themselves are read by the file layer. The explanation of check order and of the empty-grid rule (complete at 160 bytes and at up to 200) now sits on check_dtm_header, since it is the one checker left. I could move DtmFileWriter wholesale into the file layer, but that keeps a writer subclass tied to one kind of destination. Instead DtmWriter drives any ByteSink. A destination that is written once and then kept or discarded becomes a sink with commit(). ByteSink gains open_failed(), defaulting to false, so start() can still tell cannot_create apart from cannot_write. It checks this only after write, flush or seek has failed.

Edge cases matter here. A file sink that has never been written to must leave an existing file alone. It should probably open at its first byte, which keeps a path that is only named from clobbering a previous output. A sink that is not committed must remove its file. /dev/full must give cannot_write, and the device must survive, because opening it succeeds. A path in a missing directory must give cannot_create. An empty grid must still end at 160 bytes after commit.

Everything that called read_dtm_header, read_dtm_file, DtmCellReader or DtmFileWriter needs a look and has to move to the file layer's equivalents. The writer tests will build a file sink, call start and finish, then commit, and check byte sizes 160 and 204 and the cell values. They should also pin the untouched-sink case, the discard on drop, cannot_create for the missing directory, and cannot_write on /dev/full.